Several unit tests reach into internals rather than checking behaviour users rely on. The rate sampler test drives the underscore-prefixed `_tune_stepsize` directly and pins its exact shrink and grow factors, window length and lower-bound handling. Other suites pin byte-exact debugging dumps and vector-writer formatting. Any retuning or cleanup of these internals breaks the tests even when sampling results are unaffected. The suite should guard observable sampler and tree behaviour only, so internal tuning and diagnostic output can change freely.

The step-size test builds a `RateSampler` with a window of ten and calls `_tune_stepsize` by hand. A call with a negative first argument and false acts as a reset. It then checks exact numbers: an acceptance rate of 0.1 after one acceptance, a step of 0.8, then 0.64, 0.64 and 0.64 × 1.2. Ten rejections flush the window back to 0. Eighteen rejections reach 0.8^18, and after that one call leaves the step alone and the next multiplies it by 0.9. Every one of these figures is a tuning constant, not a contract. The leading underscore already marks `_tune_stepsize` as internal, so the test freezes choices that ought to stay free.

I could rewrite it to assert only loose properties, for example that the step shrinks under low acceptance. But that still needs the private entry point and the `step_size` and `acceptance_rate` accessors, and the schedule mostly matters through what the sampler draws. I am dropping the test instead. The tests that stay in this file are unaffected: the no-event draw that resets tuning, and the zero-length branch guard against a not-a-number acceptance ratio. `std::pow` was probably used only by this test, so the `<cmath>` include should be checked.

The same reasoning applies to the other suites. I am removing the vector-writer format test, the InitNodes dump comparisons and the death test that matched the exact standard-output text for an absent root. The coin-counting InitNodes tests stay. Whether the writer and dump helpers themselves still have callers needs a look. No new test is needed. What matters is that the remaining tests still compile and pass.